The folder watcher's quiet handler misfires in a folder that other programs write to. Any change, about any file, opens a burst and pushes the quiet call back. So a file written every few milliseconds next to the one we care about, such as a log, either keeps the call from ever coming or triggers it when nothing relevant changed. The caller should be able to say which changes make up a burst, so that others neither open nor prolong one. A burst should also end after a bounded time even while changes keep arriving, so the caller's follow-up, such as re-reading a stylesheet, still happens.

Today FolderWatcher::create takes a handler, an optional QuietHandler and a quiet period. In Shared::run, any report that dispatch hands over sets or moves a deadline. The quiet handler only runs when poll returns 0, that is, when a whole quiet period passes with no inotify activity. Two faults follow from this. Any entry in the folder opens a burst, because nothing filters which changes count. And a steady stream of reports, even unrelated ones, means poll never times out, so the call is held back for as long as the stream lasts.

I want to replace the two trailing parameters with a single BurstOptions argument. It holds on_quiet, a SettleRule from shell/settle_rule.h, and a ChangeFilter called counts. The rule gives a quiet period and, probably, an upper bound on how long a burst may run. The burst state becomes an optional Burst whose due time comes from read_time. The important structural change is that run checks that due time before every poll, not only when poll times out. Otherwise reports that keep coming would still starve the call. dispatch should return true only when it handed over a change that counts. An empty counts means every change counts, and an empty on_quiet means no bursts are kept, so existing callers that pass neither behave as before.

I could instead filter inside the WatchHandler, but that handler cannot influence burst timing, so it fixes nothing. Keeping the timeout-only check with a filter would fix unrelated files prolonging a burst. It would not fix a single file that is saved continuously, which needs the cap. Putting the rule in its own header also lets the change-watcher side simulate read times from report timelines without any real threads.

In this test file, the existing call sites have to move to designated initializers. The burst test gets a rule of QUIET with a cap of 10 * QUIET. The cap is generous so that its EXPECT_GE, which checks that the quiet call comes at least QUIET after the last report, still holds for the short bursts it writes. The self-releasing watcher test gets {10ms, 10ms} and an empty filter, which keeps its behaviour unchanged.

The new test should pin down both halves of the behaviour. A thread writes "other" every 20 ms the whole time. The filter counts only changes whose first path is "counted", and the rule is 50 ms quiet with a 200 ms cap. After 300 ms of unrelated writes, the quiet handler must not have been called. Then one write to "counted" must lead to a quiet call within 5 s, even though the other writes never pause. Under the old code that second expectation would fail once the 5 s wait ran out. The writer thread uses an atomic flag and is joined after the wait, with the lock released first.